When a device's network settings are applied with a static IP, nothing stops the user from choosing an address that another connected device already uses. That leads to an address clash on the network. Applying should instead refuse a taken address and warn the user, while still allowing a device to keep its own current address.

In SetNetworkValue, case 45 commits the pending network settings into m_info and then goes on to send them. It never checks the pending static address against the other devices. The core probably knows which addresses are in use, so I can ask m_core->IsAddressFree. To do that I first build the dotted string from pending.ipAddress, because that is the form it takes. The check only runs when pending.ipMode is 1, since DHCP has no address to clash. If the address matches GetIPAddress(), I skip the check, because otherwise a device would clash with itself. I also guard against a null m_core. When the address is taken, I show a warning and return before m_info changes, so nothing is sent and the device keeps its old mode.

The test should do two things. It should set up a second device holding 192.168.1.50 and confirm that applying the same static address raises a message box, sends nothing and leaves ipMode at 0. It should then move the other device to another address, give the device itself .50, and confirm that exactly one payload goes out.